Asking for concentric fill passes on an enormous shape at fine spacing, for example a rectangle hundreds of thousands of units across at 1.25 spacing, grinds for about half a minute. Only then does it hit the point budget and report too many. Such an area should be refused immediately, with the too-many flag set. Design-sized areas at the same spacing must still fill normally.

Today concentricPasses refuses early only when the number of offset levels, half the bounding box's short side divided by spacing, exceeds the smaller of MostPasses and maxPoints / 3. A huge rectangle at spacing 1.25 with a budget of 1 << 22 passes that check. It then offsets pass after pass until the accumulated points exceed maxPoints, which is where the time goes. The passes sweep the area much as the rows of a raster fill at the same spacing would. So I can also refuse when width/spacing × height/spacing cells exceed kMaxRasterPixels, the limit a raster fill already has, and include rastermatrix.h for it. I write the test as !(cells <= limit) so a NaN from a degenerate bounds is refused rather than let through. The header comment needs to mention the new limit.

Tests should check that the huge rectangle returns an empty list with tooMany set, and that a 500-unit square at the same spacing fills with tooMany cleared. The existing test of the point budget uses a 10000-radius circle at 0.01 spacing. That probably now trips the cell limit before any pass, which defeats its purpose. I'll shrink it to radius 100 at 0.05 and also assert that passes were made, so it still exercises the mid-run stop.